Today the only way to turn picture sizes into row and picture bit widths is by applying the width texts to the main window's view state. A catalogue or command-line picture, given in pixels, has no way to be decoded or measured on its own. I want its bit widths and its extent in the dump (bits and bytes) worked out the same way the window does, so that both paths agree.

Right now ApplySizesTo parses the two width texts into RowBits and PictureBits on a ViewState. It doubles both with Wrap32 when ColorMode is FourColours or GreyScale. That rule exists only inline and is tied to the view state. To decode a picture outside the window, I need the same numbers from a plain description: colour mode, row width X, picture width W and height Y in pixels. So I'll declare a small layout struct in this header, plus functions for row bits, picture bits, bit count and byte count. The doubling test becomes one shared helper that ApplySizesTo also uses, so the two paths can't drift apart.

The bit count is row bits times height, computed in 64 bits and clamped at zero when negative. Bytes round up by eight. The header needs <cstdint>. Tests should cover mono versus the two 2 bpp modes, a negative or zero height giving 0, a count that is not a whole byte, and ApplySizesTo still matching RowBitsOf for the same input.